When a book is checked for its author, a single bad toolbar picture, such as one smaller than the image list's size, aborts the whole toolbar build. The author then sees only that one failure. The check should report each bad picture and finish building the toolbar.

Today the toolbar header holds the button kinds, click names and bookmark menus, but it has no place to send a problem. So BuildToolbar can only add "picture <path>" to the exception and rethrow it. That behaviour suits a reader, where any failure should stop start-up. The main form is gaining a check mode, with a report passed into TfrmMain and kept as FReport, and in that mode start-up is supposed to carry on as far as it can. The toolbar needs the same hook. I'll give TToolbar a plain TBookReport pointer, defaulting to null, so a reader keeps the throw. I'll forward-declare the class in the header rather than include it. A constructor argument would also work, but a settable member needs fewer changes.

In the picture loop, when Report is set, the failure gets logged with the line of the picture's node. A size error, EInvalidOperation, gets the fixed SInvalidToolbarImageSize text. I then push an empty entry into FimglToolbar so the later pictures keep their indices. I can also add a note when a second Bookmarks button appears. The main form still needs to set Report. A test should pin down that one undersized picture followed by a good one gives exactly one error and leaves the good picture at its index.